When recovering a bundle swap fails to claim its journal, the report of "busy" versus "unclaimable" is decided by a second check of the claim file made after the attempt. That second look can disagree with what the attempt actually found. The reason given and the returned status should reflect what happened when the claim was tried.

Today DMBundleSwap::Recover calls claims().Claim(journalPath), which returns only a bool. On failure it then calls DMClaim::IsHeld on the claim path to decide between Swap::Busy and Swap::Unclaimable. That is a separate check made after the fact. If the other helper releases its claim in between, or the claim file's state changes, the note and the status can describe something other than what the attempt saw. DMClaim::Take already returns an Attempt that carries an outcome, so DMClaimedFolder::Claim can pass that through as a DMClaim::Outcome instead of collapsing it to a bool.

Recover then branches on the outcome directly. Anything other than Taken is a failure, and Held in particular means Busy. An already-held-by-us claim still reports Taken. Other callers of Claim that treat the result as a bool probably need a look too. A test should cover a held claim, which should give Busy and the "another helper" note, and an unclaimable path, which should give Unclaimable.